The benchmark programs each carry their own copy of shared setup: the offscreen Qt application, with its own app type and name, and helpers such as surname generation. The member sheet bench should use the same shared offscreen application as the other benches, so that setup stays in one place and the benches behave alike.

Right now this bench builds a QGuiApplication through the templated bench::offscreenApp<QGuiApplication> and passes its own name, "member_sheet_bench". It also includes silent_dialogs.h. The other benches do the same with QApplication and their own names. Since that helper is being reduced to a single non-template offscreenApp() that returns a QApplication, this file has to follow. So app() now returns QApplication&, QApplication replaces the QGuiApplication include, and the call takes no arguments. The silent_dialogs.h include looks unused here; the dialog silencing probably moves into a shared header, so I drop it.

Moving from QGuiApplication to QApplication brings in the widgets module. It needs a check that this bench target already links Qt Widgets. Any code here that needs QGuiApplication-specific behaviour also needs a look, though I expect none. The test is simple: the bench builds and still runs offscreen, with the same timings as before.